Two problems sit in the object-property code and the undo log. First, the cache context type still has an old client-flavoured name, although these callers just mean the cache. It should have a plain name that says that, used the same way in the object code, the undo log and their headers. Second, `set_property` can leak memory. When the value being stored comes from inside the same object, it takes a scratch copy, but that copy is freed only when the call returns normally. If an error happens while the object is being changed, the copy is never freed. Every path out must release it. Behaviour on success must not change.

Right now most routines in this file take a `McmClientContext*`. So do `undo_init` and the `cache` member of `UndoContext`. The undo header also forward-declares that struct. The name suggests a client-side view, but these functions just work with the object cache. I want one plain name, `CacheContext`, everywhere. The rename has to reach the object header's declarations, the undo header's forward declaration and field, and the cast in `object_revert_callback`, which turns its `void*` back into the context. Any other file that names the old type will also need a look.

The leak is in `set_property`. If `payload` points inside the locked record, it allocates `copy` with `mem_alloc` and copies the bytes there, because the record may move in `make_room`. It frees `copy` after `with_locked` returns. But `with_locked` handles an error by unlocking the object and rethrowing. Any error raised after the allocation therefore skips the `mem_free`, whether it comes from `make_room`, `index_record`, the undo recording, or `broken_object`. The copy leaks.

I'll tie the scratch buffer's lifetime to the scope. A small local struct whose destructor calls `mem_free` frees the buffer on a normal return and during unwinding alike. That is simpler than a second catch block inside `set_property`, which would repeat the same catch-and-rethrow steps that `with_locked` already has.

That repeated pattern is the other cleanup. Both `with_locked` and `undo_init` spell out the same sequence: an `ErrorFrame`, `err_begin`, a `try` that calls `err_end`, and a `catch (const TadsError&)` that calls `err_caught`, cleans up and calls `err_rethrow`. Getting the order right in each copy by hand is how these paths go wrong. I'll move both onto `err_try`. It takes the body and a handler that receives the frame. The handler keeps the part that differs, unlocking the object or freeing the half-built `UndoContext`, and then calls `err_rethrow`. I need to confirm that `err_try` does the same `err_begin`/`err_end`/`err_caught` steps the hand-written blocks do, so that rethrowing from the handler behaves as before.

Some edge cases. The old code checked `if (copy)` before freeing. With the destructor, `mem_free` gets a null pointer whenever no copy was made, which is the usual case. I need to check that `mem_free` accepts null, or guard it inside the destructor. Timing also matters. On success the destructor runs after `with_locked` has unlocked the object, which matches the old order. On error, `with_locked`'s handler unlocks the object before the exception reaches `set_property`'s scope, so the copy is freed after the unlock there too. The buffer is never part of the record, so the order makes no difference to correctness. The size-zero case still allocates one byte, as before.

A test should store a property whose payload is taken from that same object, then force an error after the copy is made, for example by making the object grow beyond what the cache can supply. It should check that the error still comes out, that the object is left unlocked, and that the scratch allocation is gone. A plain self-copy on the success path should store the right value. For `undo_init`, failing the buffer allocation should free the context and pass the error on. Everything should still build with the renamed type across the headers.